Some users keep their settings file as a symbolic link into a dotfiles folder, and some of those links are dangling because the settings were never saved. Today the settings file is only kept private when it is a regular file, so a file reached through a link can stay readable by everyone. Saving to a dangling link probably fails too. The wanted outcome: reading and saving go through the link wherever it leads, the file it reaches ends up with mode 0600, the link itself stays a link, and the folder the link points into is left alone.

Right now `restrictFile` checks the path with `lstat` and `S_ISREG`. A symbolic link is not a regular file, so it is skipped and the file behind it keeps whatever mode it had, for example 0644. `restrictFolder` also uses `lstat`. `createFile` opens the path itself with `O_CREAT | O_EXCL`, and `O_EXCL` refuses a path that is a symbolic link even when the link dangles. So a first save through a dangling link cannot create the file. I still need to check how the settings save writes its file, to be sure it goes through the link and does not rename a new file over it.

The fix is to follow links: use `stat` in `restrictFile` and `restrictFolder`, and have `restrictFile` report whether its `chmod` worked. For creation, I add `finalTarget`, which walks the chain of links by hand. I do not use `QFileInfo::canonicalFilePath`, because it returns nothing for a path that does not exist, and the dangling case is exactly the one that needs a target. A relative link is read against the folder of the link. An absolute link replaces the path. The walk gives up with an empty result after one hop more than `maxLinks` (40, like the kernel's `ELOOP`) or when `readlink` fails or fills its `PATH_MAX` buffer. Paths go through `FilePaths` so that names which are not UTF-8 still round-trip. Only the file is tightened, never the folder the link leads into.

The test runs under umask 022 with two cases: a link to a 0644 file that holds a value, and a dangling link. It checks that:
- reading returns the stored value, or nothing for the dangling link;
- reading tightens the target to 0600;
- after a save the path is still a link, the target is 0600 and the new value reads back;
- the dotfiles folder stays 0755.